The platform interface is one wide class. The command line, the message box, library loading, the fault path, narrow text conversion and every file operation all sit together. Any step that only needs to open a file is handed the whole process surface, and every fake or port has to implement everything. The interface should be split by concern (files, text conversion, process), so each step asks only for what it uses. The vague "leftovers" cleanup should get a name that says what it removes. Behaviour must not change, including how the fault path knows which open file is the armed report.

Today Win32Platform is a single class deriving from Platform. Its constructor calls win32::PrepareProcess, and apart from RawCommandLine, which calls GetCommandLineW, and FolderSeparator, which returns u'\\', each override forwards to a win32:: helper or to fault_path. The one piece of state it owns is faultReportPath_. ArmFaultPath sets it and DisarmFaultPath resets it. The private Watch compares it against the path being opened, so OpenForWriting and OpenForAppending can give the output file a fault_path::ReportWatch saying whether it is the armed report. CreateWin32Platform hands out the object as a unique_ptr<Platform>, and the run's steps, such as CheckCommandLine, FixOwnFiles and ReportCanNeverBeWritten, all take Platform&.

That shared state is what makes the split more than moving methods around. Arming belongs to the process concern, but reading the armed path belongs to file opening. If I cut the class into a files part, a text part and a process part, both ends still need the same optional path. The simplest faithful move is to pull it into a small ArmedReport struct that owns the path and the Watch comparison. Win32Process holds it by non-const reference, so only it can arm or disarm. Win32Files holds it by const reference and can only ask. The comparison stays exact string equality on the path as given, as it is now.

The existing single class suggests another route: keep one object and have it inherit all three new interfaces. I don't want that. Every part would still be one object, and the point of the split, that a step taking Files& cannot reach the message box, would hold only by convention. Win32Text also needs no state at all, so it should not carry any. Separate classes joined only through ArmedReport make the dependency visible.

The parts live together in a Win32Platform::Parts struct that Win32Platform owns through a unique_ptr, which keeps the Windows-side classes out of the header. Because Parts is incomplete in the header, the destructor has to be defaulted in this file. ArmedReport is declared first in Parts, so it is constructed before the parts that refer to it and destroyed after them. PrepareProcess still runs before any part exists, as it did before. parts() returns a Platform value built from references to the three parts, so Platform probably becomes a plain bundle of those references. The header and whatever entry point called CreateWin32Platform need a look and an update. The header comment changes to say each part only hands its operations on.

Beyond this file, the callers change to take the narrowest parts they use. CheckCommandLine takes Process& and Files&, while FixOwnFiles and ReportCanNeverBeWritten take Files&. RemoveLeftovers becomes RemoveStaleTemporaryFiles on the files interface, while the win32::RemoveLeftovers helper keeps its name. The POSIX implementation gets the same shape, including its own ArmedReport, with the names helper shared between its parts.

A test should pin down the one cross-part behaviour. On the host build, opening the report path after arming through the process part gives an output watched as the report. Opening another path does not, and opening the report again after disarming no longer does. The steps' tests should run against fakes of just the parts they take, which is the practical gain here.